Finding the game today means walking the file picker from a drive down to the right folder by hand. Users with the game installed, sometimes more than once, should see those installations offered straight away in the drive list and the picker's context menu. They should also be able to type or paste a folder or file path with Ctrl+L. The search must not block the window, and it must not yank the picker away after the user has started browsing.

Right now the picker only moves when the user acts. Drive1 activation calls Drive1_Change, which checks the root with driveProblem, and activating a Dir1 item calls openFolder. There is no notion of a known installation and no way to enter a path directly. I want a background discovery under the platform's new homeFolder, in the same shape as the digest work: a unique_ptr to a task, with isSearching mirroring isChecking so the settings controls and tests can wait on it. When the task finishes, installationsFound appends entries after the drives in Drive1 and adds actions to the context menu, keeping captions and executables in m_installations. If the user has already moved the picker, m_pickerMoved makes the late result leave the view alone. Drive1_Change has to return early through driveIsInstallation when the selected entry is an installation rather than a root, so those entries never go through driveProblem.

Choosing an installation opens its folder with the executable selected. Ctrl+L shows m_pathEdit, and openTypedPath handles either a folder or a file. Tests should check that a search finishing after the user browses does not move the picker, that an installation entry does not trigger the drive check, and that typed folder and file paths both land correctly.